The code that owns external handles uses a mix of styles. Some handles use ad hoc unique_ptr deleters, some use local ScopedGeneric traits, and one chain is freed by hand. File helpers used outside extraction sit in an extraction-only header. Resource ownership should follow one convention, with shared definitions that other code can reuse.

Right now ZipArchive.cpp defines its own CurrentFileTraits and ScopedCurrentFile in an anonymous namespace. It uses them so that unzCloseCurrentFile runs, and checks the CRC, when WriteCurrentEntry leaves. The header holds the archive in a std::unique_ptr<void, UnzCloser>. So one class manages two minizip handles in two different styles. I'm moving both into a shared ZipHandles.h, which ZipArchive.h includes, as ScopedGeneric-based types (ScopedUnzFile and ScopedUnzCurrentFile). After that, IsOpen checks file_.valid() instead of comparing against nullptr, and the local traits go away. The curl and certificate wrappers get the same treatment, moving from unique_ptr deleters to traits structs. The freed chain in BuildChainWithWindows becomes a scoped owner, so that cleanup cannot be forgotten.

IsFolder, TempFolderPath and CreateMissingFolders move from the extraction header to system/FileUtil.h. That header includes FileUtil.h so existing callers still build. The callers I touch, including this file's CreateMissingFolders call, include FileUtil.h directly. I still need to check that the default `created` argument survives the move. Tests should confirm two things. First, a corrupt entry still reports a CRC error when the current file closes. Second, IsOpen is false after a failed open.